The data tools' build writes eleven files, and each one is saved by itself: it is written, we wait for it to reach the disc, and it is moved into place before the next file starts. On a real disc the run takes far longer than our work needs. The build should save its files together so the disc waits overlap. It must still report which files were saved if one fails partway.

Right now save_file_with_backup creates a temporary file beside the target, writes it, flushes and closes it, and then replaces the target, keeping the old one as the backup. Each flush is a full wait on the disc. The build calls this once per file, so those waits add up one after another. I want a call that takes the whole set. It writes every temporary file first and starts writeback on each without waiting, using sync_file_range on Linux and doing nothing elsewhere. Only then does it flush and close them all, and after that it moves the files into place in order. Because the flushes overlap, the total wait is closer to one disc wait than eleven. A rename cannot be undone in a way that covers all the files together, so I return how many files were placed in order. The one that failed and every file after it stay as they were. The single-file save then becomes this call with one entry.

There are a few edge cases. If the write of any file fails, nothing gets renamed. Every fd that was opened still has to be closed. Every temporary file that was not moved into place has to be unlinked. For that, TempFile's name should be set only after open succeeds, so cleanup never unlinks a file that belongs to someone else. Tests should use the fault hooks to make a write fail, which should give zero saved files and no leftover temporary files. They should also make a rename in the middle fail, which should give the earlier files replaced and the later ones untouched. The build's caller probably needs to switch to the new call. The benchmark should also run in /dev/shm so the program's own share of the time can be seen apart from the disc.